The test files each declare their own "unwritten" sentinel NaN, and they do not agree. This file hard-codes 0x7FA5A5A5 as kUnwritten but also uses zpk::test::kUntouchedBits in another test. Other suites repeat the same pattern. There should be one marker for "an entry nothing wrote", used the same way everywhere, so that a stray write is always caught against the same bits.

Right now this channel test pre-fills its walked and swept buffers with floatFromBits(kUnwritten). kUnwritten is a local constexpr holding the literal 0x7FA5A5A5. Further down, the test comparing channelHigh and channelLow against the literal engine fills its expected buffer with zpk::test::kUntouchedBits, written out in full. So one file uses two sentinels for the same idea, and whether they carry the same bits depends on a constant defined somewhere else. The clamp test has its own copy of 0x7FA5A5A5. The moving-average test aliases kUnwritten to kUntouchedBits. Each comment gives a slightly different reason why no computation produces the value.

I want to drop the local constant and bring in the shared one with a using-declaration for zpk::test::kUntouchedBits. I'll give it the same one-line comment in each test file, so the name and its meaning match across files. A using-declaration is better than another alias under a different name, because an alias keeps the split name alive. Both fills in this file then use the bare kUntouchedBits. The shared value still needs a check that it is a quiet NaN that no channel, stored sum or average emits. Otherwise an untouched entry could compare equal to a real result by chance. The tests' behaviour should not change: entries outside the written range must still match bit for bit between the two forms.